Today the server can only tell whether its configuration and databases are usable by actually starting. A misspelt value, a port it cannot use, a missing database folder or an open Administrator only shows up on a real start. Operators need a `--check` switch. It should say on stderr what a start would say about these things, start nothing, write no log, and exit with status 1 when a start would stop. It should be listed in the usage text.

Two related fixes are also wanted. `--version` should name the commit the binary was built from. The log line written when a start fails should be readable wording instead of an unclear code.

The process host today accepts only a fixed set of switches. AnswerSwitches refuses anything that is not in RunSwitches, not in HelpSwitches and not equal to VersionSwitch; it prints the usage and answers ExitUsage. RunProcessHost then handles "/S", "/INSTALL" and "/UNINSTALL" as one group. For that group it clears DefaultLogger's file name, because root runs these on folders whose log folder belongs to the service user, and they should write nothing there. Nothing in this path lets someone ask what a start would complain about without starting. The configuration and database findings are only reached inside the real start.

I want a new switch, "--check", held in a CheckSwitch constant next to VersionSwitch. AnswerSwitches must let it through with the same case-insensitive SameText comparison. The usage string has to list it in the second synopsis line and give it its own described entry. The existing usage test looks for "\n  " followed by each switch, so the entry needs that two-space indent.

The host itself should not know how the server checks its configuration. That knowledge lives with the server's main. So I am adding a Check callback to TProcessParts that answers the exit code, and RunProcessHost only calls it. If no program supplies the callback, "--check" has nothing to say and returns 0.

Where the dispatch goes matters. I am adding "--check" to the condition that clears the log file name, so a check writes no log, just like "/S". I am placing the call after the early refusal that logs and returns ExitFailure, and before "/INSTALL". That way a check meets the same early refusal a start would meet and does not skip it.

Putting "--check" in the no-log group has a side effect. The early refusal that runs after that point probably then writes only to stderr for a check, not to the log. That matches the header comment's promise that "--check" writes no log, and I am updating that comment to say so. The list of accepted switches in the comment needs "--check" added too.

On the server side, I am pulling the configuration findings into a function that both the start and Check can use. The start says the findings on stderr, and a finding that stops the start also goes to the server log before it throws. The missing production-database folder becomes one more finding. Check will probably reuse the same pieces without opening the log, answering 1 when a start would stop.

Two small fixes belong alongside this. "--version" currently prints only the file version. I am switching it to ProgramBuildText, which appends the commit and notes uncommitted changes, so the version output and the "Server start" log line agree on which build is running. The catch in RunProcessHost logs "Error in REZaz5 : " followed by the message. That prefix is unclear, and I am replacing it with "The start failed: " so the log reads plainly.

The tests should pin down several things. "--check" must be accepted in any case, while neighbours like "-version" stay refused. The usage must carry a described "--check" line. "--version" must print the program name and the build text. A check must leave no log file behind, and it must return what the Check callback returns, or 0 when there is none.